One assertion in the bell-fallback test is wrapped awkwardly. The expected "Zil müziği \"%1\" çalınamadı" prefix is built inline across two lines, which makes the check hard to read. The test should read cleanly under the project's formatting style and keep checking exactly the same thing.

Today the test takes the second shown message, shown.at(1), and checks that it starts with the "Zil müziği \"%1\" çalınamadı" text with the bell name filled in. The string is built inside the startsWith call, so the QVERIFY2 spills onto a second line holding qPrintable(shown.at(1)). I want to build the expected prefix first in a named local, failed, and then run the assertion on one line. This changes no behaviour. It is the same text, the same arg(name), and the same startsWith check, and the message on failure is still the shown string itself.

This belongs with a broader formatting tidy. Elsewhere the QSet include moves into alphabetical order, and a lambda passed inline to gst_iterator_foreach gets pulled out into a named local in the same way. I leave the earlier assertion on shown.at(0) alone. No new test is needed. The existing one still has to pass unchanged, including the QTRY_COMPARE on "zil-tonu-30.wav".